When a source is renamed or merged in another window, an open person view keeps showing the old source texts in its source fields. This covers the general source and the source of each life event. The view only refreshes its parents in that case. The open view should pick up the stored source texts, unless the user is editing the person there, so that what is shown matches the database.

When another window reports a change to this very person, PersonChanged only calls RefreshParents. It assumes the notification means a parent was added or taken away. Source renames and merges now touch the person's stored source texts too, so the view's copies of Quelle and the per-event source fields go stale. I want a TakeStoredSources helper, declared next to TakeStoredMarriage and built the same way. If me.viewFlag is set, the user is editing and I leave their input alone. Otherwise I read the stored detail. I bail out if the stored Id does not match, which is probably what happens when the row is gone. Then I copy Quelle and every life event's source through the LifeEvents() member pointers, so no event is missed.

Reloading the whole detail would risk clobbering other unsaved state, so I copy only the source fields. I also redraw only the pages already loaded (ppPerson, ppDetails), under TLoadingGuard so the reload does not mark the view changed. Free-entry rows keep their own citations and are not touched here. A test should rename a source while a person view is open and unedited and check that both event pages show the new text. It should also check that an edited view keeps what was typed.